Several source files run well past the column width the project's formatter expects, so reformatting any of them produces unrelated churn. In the input stage, the row flip in `Upload`, the `glTexImage2D`/`glTexSubImage2D` calls, the aspect-fit computation in `Fit` and the size declarations in `Record` all sit on overlong single lines. The same holds in the command-line tool, the video writer and the debris drawing tests. These files should match the formatter's output, so that future edits show only real changes. Nothing the code does should change.

Right now `InputStage::Upload` flips the picture row by row with one `std::memcpy` per row, all on a single long line. It then uploads the flipped buffer with either `glTexImage2D` or `glTexSubImage2D`, depending on whether the size changed, and each of those calls also spills past the limit. `Fit` computes the fit factor as the smaller of the two width and height ratios on one long line. `Record` declares `w` and `h` from `fitted_` on one line. None of this is wrong, but it was laid out for a wider column than the formatter now enforces. That limit is probably 100, because the longest line that stays put is about that wide. The other files have the same problem, and one of them has a trailing comment whose alignment drifts.

I'll let the formatter decide every break rather than wrapping by hand, and apply it across all the affected files in one pass. Hand-wrapping would only invite the next formatter run to move things again. The formatter also takes care of the less obvious cases. In `Record`, the second declarator `h` continues under `w` after a trailing comma. In the tool, the nested conditional that picks the signal name gets column-aligned, and the padding in the encoder option table and the comment alignment in the video writer get adjusted.

The main thing to check is that only whitespace and line breaks move. The `memcpy` destination and source expressions, the argument order of the GL calls and the `std::min` operands all have to come through unchanged. The `static_cast` placements matter here, because moving one would change integer or floating-point arithmetic. I'll read each wrapped call to confirm that the arguments are identical and in the same order, and that no default arguments, such as `sizeScale` or `effectFbo`, were dropped when their signatures were split.

Since there is no behavioural change, there is nothing new to assert in a unit test. The existing tests, including the debris drawing comparisons, should pass untouched. What really pins this down is running the formatter in check mode over the tree and getting no differences. Wiring that check into the build probably deserves a look, so that lines this long don't creep back in.